When 確定 is pressed in an entry dialog and the write is refused, the dialog just stays open and says nothing. This happens when the file is held by another program, is read-only, or the disk is full. The user can't tell whether anything was saved or why not. A failure that escapes a handler is also never explained. The dialog should stay as it is, but a "警告" box should say why nothing was saved.

Today each dialog wires m_cmdOk's clicked signal straight to its own CmdBtn_Ok_Click. When that handler's data calls return non-zero, it just returns. This covers record.OpenNew or Write, adder.Init_AddNew, Cls_LineItemTransaction not being active, and Cls_LineItemAdder::Update inside FinishLineItem. The base comment even says entry dialogs show no message box. The data layer probably notes the reason it refused in Mdl_LastRefusal, but nobody reads it. An exception thrown inside the handler has nowhere to go. I'd rather not have every subclass write its own try/catch and box. Instead, the base class gets a ConnectOk that clears Mdl_LastRefusal before the click and runs it under Guarded. Guarded shows Mdl_FailureMessage::ShowRefusal for a std::exception, and the lead plus UnknownFailureReason for anything else. TellRefusal goes through a new Mdl_FailureMessage::ShowLastRefusal. That function takes the noted exception_ptr and shows it, or shows the lead alone if nothing was noted. Clearing first matters so that a stale refusal from an earlier click isn't shown as the reason.

Each subclass then swaps its connect for ConnectOk and turns its refusal returns into "return TellRefusal()". TransferDialogForm also calls it after a failed commit. FinishLineItem calls it when Update refuses, but not on CancelUpdate, since a value refused in the form is not a write refusal. Some early returns stay silent, such as the account InqGuid check in Fom_LineItemModifier; I'd guess those are validation rather than refused writes, and they still need a look. A test should pin down three things. A refused write shows exactly one "警告" box and leaves the dialog open. A thrown exception is shown under kNotSaved. A success shows no box.